The month-long randomized test can only run seeds counting up from 1 to N through PENDULON_MONTH_SEEDS, or a single seed. A large sweep can't be split, and a later block can't be resumed without rerunning every earlier seed. The variable should also accept a range such as "501-1000" and run exactly those seeds, inclusive.

Today Seeds() checks PENDULON_MONTH_SEED first and returns that one seed. Failing that, it reads PENDULON_MONTH_SEEDS with strtoull and loops from 1 up to that value. The loop re-parses the string in its condition on every pass, which works but is clumsy. I'll parse the leading number once and let strtoull tell me where parsing stopped. If the next character is '-', the string is a range: start at the first number and run up to the number after the dash. Otherwise keep the old meaning of 1 to N. This keeps "1000" working exactly as before, so existing scripts don't break. I'll document the range form in the header comment next to the current example rather than adding a second variable.

Edge cases. A range whose end is below its start gives no seeds. A trailing dash with nothing after it parses as 0, so it also gives no seeds. The new end condition re-parses after the dash on each pass, which is harmless. A test should check that "N" still gives 1..N, that "A-B" gives A..B inclusive, and that an inverted range gives an empty list.